The output-gain and master-gain listeners carry two identical copies of the same rule. While the plug-in is on, the fade follows the stage's gain and flags that a ramp changed. While it is off, the fade is held at unity. Any fix or tweak to this rule has to be made twice, and the copies can drift apart. The rule should live in one place that both gain stages share, and the audible behaviour should stay exactly as it is.

Right now the OUT_ID_02 and MAST_ID_20 listeners each store the converted dB value into their gain atomic. Each then calls deriveFromSettings with a lambda that checks pluginOn. When the plug-in is on, the lambda sets the ramp's target from the freshly loaded gain and raises anyRampChanged. When it is off, it calls holdSwitchedOff with a unity off-target. The only differences between the two copies are which ramp is used and which atomic is read. I'll move that body into a private member, followWhileOn, which takes the ramp by reference and the gain atomic by const reference. The store stays in each listener, because the conversion from dB belongs to the parameter and not to the shared rule. The helper can't be static like holdSwitchedOff, because it needs pluginOn, anyRampChanged and deriveFromSettings, so the lambda inside it captures by reference. The header needs the matching declaration.

Capturing by reference is fine only if deriveFromSettings runs the callable before it returns. If it defers the callable, the captured ramp and atomic still belong to the processor, so the risk is probably small, but deriveFromSettings still needs a look to confirm this. Nothing else changes, including the order of store then derive and the unity target when off. A test should move each gain parameter with the plug-in on and check that the ramp target equals the new linear gain and that the change flag is raised. With the plug-in off, the ramp target should be 1.0.